The test fixture's single timeout constant has a generic name, kDeadline, and the file also has a local variable called `deadline`. That makes it unclear what the limit governs. Rename it so it plainly reads as the session-level wait bound, with no change in behavior.

The anonymous namespace holds one timeout, kDeadline, set to thirty seconds, next to the session ids and the password. It is used in two places. One is the report getter's `future.wait_for`. The other is the polling loop in NoticesAreDroppedWhileASignOutRuns, which builds a local `deadline` from steady_clock::now() plus the constant. Having a local `deadline` sit beside a file-level kDeadline reads badly, and the bare name does not say what the bound is for. I could rename the local instead, but the constant is the shared, file-wide name, so that is the one that should carry the meaning. kSessionDeadline fits with the kSessionId naming nearby.

The value stays at thirty seconds, and both uses switch to the new name. I still need to search the file and project for any other use of kDeadline. Since it sits in an anonymous namespace, other files probably cannot reference it. No new test is needed, because the existing tests should behave exactly as before.